PROC SORT rejects a FORMAT or INFORMAT statement in its body with "The FORMAT statement is not supported by this host", so programs that attach formats while sorting fail. A FORMAT or INFORMAT statement inside PROC SORT should be accepted, and it should give formats to the variables of the sorted data set.

Right now run_proc_sort walks the step body and hands anything that isn't BY to unknown_statement. That function first calls refuse_unsupported_statement, which logs the "not supported by this host" error for FORMAT and INFORMAT. For any other keyword it logs "Statement X is not known to PROC SORT". I want SORT to handle FORMAT and INFORMAT itself. The loop should send them to apply_format_statement, passing the statement's tokens, session.formats and view.variables. If it fails, the returned error is logged. If it succeeds, the loop continues to the next statement.

Once SORT handles these keywords, the generic refusal is probably no longer wanted, so I'm dropping refuse_unsupported_statement and its call inside unknown_statement. A side effect is that other procedures given FORMAT will now report "not known to PROC ..." instead. The header comment should list FORMAT in the syntax. Tests should check three things: a formatted variable keeps its format in the OUT= data set, a bad format name produces apply_format_statement's error, and another PROC given FORMAT reports the unknown-statement message.